When the configured receiver protocol gives no receiver, today's reason text reads like "no receiver: unknown protocol "TAP"" or "no receiver: the X receiver is not available in this build". It does not say which setting is at fault or what the operator could pick instead. The wanted message names the registry value (Receivers\Protocol) and the offending name in quotes, and it ends with the receivers this build actually makes, in factory order. A misconfigured poll server can then be fixed from the message alone, and the factory test pins the new wording.

CreateMessagePoller currently fills why_none in two places. The first is for a name that is unknown or serves sending only. The second is for a protocol the table knows as a receiver but no maker builds. Neither message points at Receivers\Protocol or lists alternatives. An operator who sees "unknown protocol" in the event log, or in a notification, still has to work out where the name came from and which values are valid. I am changing both texts. The unknown case becomes "no receiver "NAME" exists (Receivers\Protocol)". The missing case becomes "the receiver "NAME" (Receivers\Protocol) is not available in this build". Both get ". Receivers: A, B, ..." appended, built from kMakers.

In the factory test I could hardcode the list, as the poll-server test does. But the set of makers can differ between builds, and this test already iterates PollerMakers() to check the table against the factory. So I add a small BuiltList helper that derives "Receivers: ..., ...." from PollerMakers() in the same order. I keep it separate from the factory's private helper so the test checks the format independently rather than reusing it. The test passes row.Name, which is the table's own spelling. That is probably plain text, so the name should come back unchanged even though the unknown path now runs the input through ShownName for display. The helper assumes at least one maker exists: with none it yields only ".", while the factory would still print "Receivers: .".

The test must pin both exact strings: the quoting, the parenthesised registry path with its escaped backslash, the ". " joint, and the trailing full stop. The empty-protocol message is not part of this test's cases, and this part of the change does not alter it.